When an extracted output is incomplete, the log line naming its missing parts is built in one long chain of string concatenations. That chain is hard to read and makes several throwaway strings. I want the line assembled more plainly, with exactly the same log text as today.

In ExtractAll, when a node's m_nStatus is 1 or 4 and the write was not EXTRACT_SKIPPED, the code builds one expression and passes it to AppendLog. The expression wraps LoadString(134) in a std::string, prefixes a tab, then appends MissingParts(NamedPartAt(k)) and a CRLF. Each + makes a new temporary string, and the single statement is awkward to read inside an unbraced if. I will start a local std::string holding one tab, append each piece with +=, and then hand it to AppendLog. The if gets braces so the several statements stay under the condition. This avoids the intermediate strings and keeps the order of the text the same.

One thing still needs a look: += has to accept whatever LoadString and MissingParts return. It probably does if they return a C string or a std::string. AppendLog also has to take the string the same way it took the temporary. The nWritten counting that follows is untouched. A test should check that an incomplete, non-skipped output logs exactly a tab, resource string 134, the missing parts and CRLF. It should also check that complete or skipped outputs log nothing here.